The fuzz harness for the text reader defines its own private dialog host, one that silently answers every prompt. Other fuzzers probably need the same quiet, cheap behaviour. Each of them should not have to carry its own copy, so it should live in one shared place that they can all use.

Right now the fuzz entry point declares StilleDialoge in an anonymous namespace. It implements DialogHost by returning Answer::OK from MessageBox, 0 from PopupMenu and std::nullopt from InputBox, and it records nothing so that long inputs stay cheap. That is generic behaviour, not anything specific to this harness. The dialogs header already holds ScriptedDialogs, which keeps a list of what was shown. A silent sibling next to it belongs there and can be reused by other reader fuzzers.

I'll move the class into the platform dialogs header as SilentDialogs and keep the exact same answers, so the fuzzer's behaviour does not change. I'm not reusing ScriptedDialogs, because it keeps a record, and that is the cost the fuzzer wants to avoid. The harness then drops its local class and instantiates zelo::platform::SilentDialogs. A small test should pin down the three answers: OK, 0 and nullopt.